When the backend stops answering, the overlap check during a save asks for every day around the stay in turn, and it waits out the full timeout on each one. A read that ends because time ran out should be visible to callers. Then they can stop asking a silent backend and fall back to the cache for the days left.

Today, both `SettleReservationList` and `settleAgain` return early when `refused(...)` rejects an answer. A refusal because of a bad status and a refusal because the `HttpOutcome` was `TimedOut` come out the same: no list, or a second answer dropped. Callers like `Load_예약_DAY` and the day-by-day fresh read for the overlap check can't tell "the backend said no" from "the backend isn't answering", so they keep asking and stall on each day. I'll set a `timedOut` flag on `ReservationListRead` at both refusal points, taken from the outcome. `refused` stays a plain yes/no.

The second-answer path matters. A first list can already be in `lists` when the re-ask times out, so `timedOut` can be true while `loaded()` is also true. Callers should read the two separately. `Load_예약_DAY` passes the flag out through an optional pointer. The fresh-days loop treats a timed-out fetched day, or any timed-out read, as a reason to stop asking, and marks the remaining days as no list so the cache stands for them. The test should check which days get asked for when the start's day times out and when the evening before times out, and that A1 still shows the overlap from cached rows while A2 confirms.